The test sources and some application files don't match the project's formatting rules. Includes are out of order, there are stray blank lines, and long calls are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this invoicing test file, the SalesTotals include sits between data/TDM.h and the invoicing headers. Alphabetically it belongs after ui/common/DataGrid.h. There are also two blank lines between dots() and clickRow, where one is enough. The balanceNote QCOMPARE is split across two lines even though it fits within the column limit. The sibling files have the same drift: hand-aligned initializer lists, chained setters on one line, and QTest row streams wrapped differently from what the formatter emits. My plan is to run the project's formatter over the affected files and keep its output as it comes. I won't hand-tune each spot, because that would just drift again.

Nothing should change in behaviour. The strings, the arguments and their order, and the expected values all stay the same, including the note that "150.50" and "150.5" compare as different texts. The thing to check is that the include reordering compiles cleanly, which it probably does since these headers should be self-contained. After that, the existing tests should pass unchanged and the format check should report nothing.